Three line grids, on the note page, the stock journal page and the purchase voucher, each hand-write the same loop. It finds the kept entry row by its item drop-down and deletes every other row. The copies should share one place, so a fix to one applies to all three.

Today NotePage::refresh_items_list, StockJournalPage::update_stock_journal_tables and PurchaseVoucherWidget::refresh_purchase_items_list do the same two steps. First they scan the top-level items for the row whose column-0 item widget is the inline item combo. Then they walk backwards, taking and deleting every row that is not that entry. Only the guard conditions differ: which editors must still exist, and the Without Item radio in the purchase case. I am putting the two steps into the line-grid header as row_holding and remove_rows_except. The guards stay at the call sites, so each page keeps its own rule about when an entry row survives. The purchase page also keeps clearing object names between the two calls.

Edge cases: a null grid or editor gives no row, and a null kept row removes every row. Removal goes in reverse order so the indices stay valid. The stock journal page now needs the line_grid include. Tests should pin three things. With the combo in column 0, that row survives and the rest go. Without a match, every row goes. The search looks at column 0 only.